SAR analysis cannot yet check an aliquot against the usual rejection criteria: recycling ratio, recuperation, the IR depletion ratio and the test-dose error. The IR-then-OSL measurement that follows an IR shine is also treated as an ordinary regeneration point, so it lands in the growth curve at its dose and distorts the fit. Wanted: that measurement stays out of the growth curve but is still available for the depletion check. The natural's test-dose relative error should be reported, and the criteria results should appear in the solutions log, so analysts can reject bad aliquots on standard grounds.

Right now `BuildSarGrowthPoints` picks the signal measurements of an aliquot (dropping normalisation records, or every second measurement for paired single grains) and sorts each one into a level by dose. Unbleached doses go to the first set of levels, and bleached doses go to the second set with an extra 0. Every signal becomes a point at its dose. In a real sequence, the 20 Gy measured after an IR shine is therefore the third point of the 20 Gy level, next to the first regeneration and the recycled one. The report also has no per-measurement record in measurement order and no test-dose error. That leaves nothing for a criteria evaluation to work from.

The fix belongs in the points builder. For each signal I walk back through `disk.Elements`, skip glow curves (`IsTL`), and look at the first non-TL element before it. If that element's device is an IR unit (28 or 48), the signal is the IR-then-OSL measurement. When the aliquot's own device is IR, no measurement gets flagged, because there an IR shine is just the regular stimulation. The flagged measurement is kept out of the level sets and out of the points, but it is still pushed into a new `measurements` list with its dose, normalised signal, natural flag and IR flag. I considered two alternatives. Dropping it entirely would lose the depletion check. Giving it its own level kind would leak it into the fit. A flat record in measurement order is what recycling, recuperation and depletion actually need, and it can be read without knowing the level layout. `testDoseError` comes from the natural's test dose as testSigma / b when the aliquot is normalised and b is positive, and NaN otherwise.

Some other pieces have to follow. `TSaLimits` carries the thresholds, and the header now includes the criteria header. An attach step puts the criteria on the solution. The solutions log gains a criteria block, where the number formatter writes nothing for non-finite values, so a NaN test-dose error prints as an empty cell. The header comment should also say that a 0 Gy regeneration is a point of the 0 Gy level while the fit point stays the origin.

Edge cases: glow curves sitting between the IR shine and the OSL measurement must not break the link. The IR shine itself is on another device, so it is never among the usable signals; it probably only matters as a preceding element. A non-normalised aliquot must give NaN, not a fabricated error.

The test needs a small but realistic disk. It has the natural, 20 and 40 Gy, a 0 Gy regeneration and the 20 Gy repeat, then a device-28 record with a large count and a final 20 Gy, each except the device-28 record followed by a test dose. Counts sit in channels 1..2 and the background window 9..10 holds zero, so net signals are exactly twice the per-channel counts. Every test dose is 400, so Tref cancels and the points equal the net signals: 800, 480, 800, 16, 576 and 384. The last one is flagged as IR-before and the natural as natural. The test-dose error is sqrt(400)/400 = 0.05.

The test should pin down that the 20 Gy regeneration level holds exactly the 480 and 576 points and not the 384. It should then feed the measurements and the test-dose error into `EvaluateSarCriteria` with a fit of ED 40 ± 2 and default thresholds, and check the recycling ratio 1.2 (576/480), recuperation 0.02 (16/800) and depletion 0.8 (384/480). It should also check that the failed list is exactly recycling then depletion, in that order.